Every GUI test class repeats the same fixture setup and teardown. Each one owns a temporary directory and a set of scripted seams. In init it points the home at the temp dir and creates the seams. In cleanup it tears everything down by hand, in a fixed order that must not be broken. The wizard, library, preferences and update-responses tests all copy this block. Forgetting a step, or getting the order wrong, lets settings or seams leak into the next test. I want this isolated-home-plus-seams setup available as a single thing that each test creates and drops. That way a new test cannot get it wrong.

Today the wizard test keeps two members, a QTemporaryDir and a TScriptedSeams. Its init creates the directory, calls UseAsHome on its path, and then builds the seams. Its cleanup resets the seams, calls SetAppSettings(nullptr), and only then drops the directory. The same six lines appear in the library, preferences and update-responses tests. The order matters. The seams and the app settings have to be released before the directory they live under disappears. Each copy has to get that right separately, which is exactly the kind of duplication that drifts.

I'll fold all of this into one test-home object, TTestHome, in the shared test support code. Its constructor does the temp dir, the UseAsHome call and the seams. Its destructor does the teardown in the same order. I make the seams a plain member called seams rather than a separate pointer, so its lifetime is tied to the home object. It still needs a path() accessor, because the library and preferences helpers build paths from home_->path(), and the update-responses test builds a responses.sqlite path from it. The update-responses test keeps its own server member and resets it first in cleanup, before the home goes away. That matters because the server holds a file under the home directory. An RAII type fits better than a shared base test class: the tests already derive from QObject with their own private helpers, and a member object avoids touching that hierarchy.

In this file the fixture becomes a single unique_ptr<TTestHome>. init and cleanup shrink to one line each. Every seams_-> access becomes home_->seams. This covers the shell's opened list, messages->Script and messages->Texts. The other test files get the same mechanical rewrite. The update-responses test no longer needs the inisettings include, since it no longer calls SetAppSettings itself. Other test files that still use the old pattern probably deserve a look too.

No new test is needed for the helper itself. The existing tests pin it down. A fresh home per test means the checks that messages are empty and shell->opened is empty must still pass, and scripted answers must still reach the dialogs. If teardown order were wrong, later tests in the same run would see leftover settings or messages.